Reading a whole point-cloud file today gathers every chunk the reader hands out into a growing container, one copy at a time. For large files whose header declares the point count, this wastes time and memory. The count is known up front, so the points could go straight into one contiguous array sized once. That matters for big clouds that should load fast and fit in memory. When the header overstates the count, or memory runs short, loading should still work. A damaged chunk must leave the points already read untouched.

At present `PointReader::next` is pure virtual, and each format fills a `std::vector<DataPoint>` chunk. The whole-file `read` then inserts each chunk into a deque. When `m_count` is known, `nextChunkSize` already tells me how many points come next. So I can put the shared chunk logic in the base class. A new protected virtual `decode(DataPoint*, n)` writes exactly n points into caller memory. The default `next` assigns n default points and calls `decode`. A reader that lacks a count gets no points from the default `next`, since `nextChunkSize` gives 0 and `decode` is never called, so such readers still need their own `next`. I'll check each format reader for this.

Then `nextInto(PointArray&)` reserves room for every point that remains on its first short call. It resizes, decodes in place, and shrinks back if `decode` fails. A text header can declare far more points than the file holds, or than memory allows. So I catch `std::bad_alloc` on that reserve and fall back to doubling capacity. Files without a count go through `next` into a private `m_chunk` and are appended. A test should cover several things. It should check that a declared-count file ends up with one reservation, and that an inflated count still loads. It should also check that a corrupt chunk leaves the size unchanged, and that count-less files work the same as before.